Some office converters read lists from a web page instead of from RTF. When we export through one of them today, it gets no suitable page, so the lists in the output come out wrong. Such converters should get a plain HTML page of the document, and that page's title must not turn up as a heading in the exported result.

Right now TvlActionExport::Export builds a TVLOfficeConverter with ExcludeHTMLExportConverter set and calls ExportVL with the target name, a callback that writes the editor's RTF into a stream, and ConverterIndex. That gives RTF only. A converter that takes its list structure from a web page has nothing to read lists from. So I want to hand ExportVL a second callback that writes the document as HTML to a file the converter names. Writing the page only when asked seems better than always making one up front, because most converters never need it. ExportVL has to accept and use this new argument, so the converter class needs a look as well.

The callback calls E->SaveHTML with an empty title, the action's ImagePrefix, false for the flag and the action's SaveOptions. It captures this, because it needs those members. I pass an empty title because a converter would turn it into a heading at the top of the document. I also need to check that the false flag really gives the plain page I want. A test should export a document with lists through such a converter and check two things: the lists come through intact, and no extra title heading appears. RTF-based converters should behave exactly as they do now.